The zone-map test file does not follow the project's formatting style, and neither do several of the sources and tests that change with it. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their loop header. Trailing comments in the settings table are out of alignment by a column. A small anonymous struct is squeezed onto one line. I want these files to match the house format exactly, so that a format check passes and later edits produce clean, readable reviews. Test behaviour must not change at all.

The tests in this file check the zone parameters, `co_compress`, and the zone maps. They are correct, but their layout is out of step with the rest of the project. Several statements are too long: the `co_compress` call inside the `compress` lambda, the `co_down` call inside `down`, the signature of `literal_map`, and the `CoPrecalcRecord` initializer in the threads test. Many `for` loops put a single statement on the header line, as in the `ASSERT_EQ(v, 0)` loop, the `nonzero +=` loop and the `down(j), diff(j)` loop. In the `BandAndSlopeFromTheSettings` table, the comments on the "gentle compression" and "slope above 1" rows start one column left of their neighbours.

The fix is to reformat with the project's formatter settings, not to restyle by hand. The other files changing with this one show the same rules applied consistently. Short function bodies such as `coarse_2x2` get expanded. Loop bodies go on their own line. The `target_clones` attribute is joined to the declaration it qualifies. Long argument lists are re-packed up to the limit. The 100-column limit is probably the one in force, since the rewrapped calls break just before it. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again.

Some cases need care because the formatter's output is less obvious there. The anonymous struct `{ float v, want; }` in `CompressionKeepsTheBandAndPullsTheRestIn` expands onto several lines. Once its closing brace is no longer on one line, the case list there breaks one element per row. The commented rows `{3.5f, ...}` and `{-2.5f, ...}` must keep their values and comments. The `CoPrecalcRecord` braced initializer gets column-aligned across two rows, and so do the `Diff16LimitsBeforeTruncating` cases in the pyramid test. That alignment looks odd, but it is what the tool emits, and I keep it as is. The comment column in the settings table shifts by one space for the two misaligned rows only.

Nothing semantic may move. Every expected value, every float literal such as `0.92f / 1.3f` and `-1 + 1e-38f`, the `-99` sentinel in the record, and the comma-expression `down(j), diff(j)` must stay exactly as they are, just relaid out. The `literal_map` logic also stays the same. It compresses the whole base once when `s[2] == 0`. Otherwise it calls `co_lighting` per level, reduces down to that level, and then diffs. I need to check that rewrapping `literal_map`'s parameter list and the lambda bodies changes no token.

The same pass has to cover the other files. These are the level-processing source with `compress_run` and `co_process_level`, the benchmark's `CoScene` and `BM_co_zone_maps`, and the pyramid tests. A format check would otherwise still flag them. Other files in the tree may need the same treatment, and that still needs a look across the project.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged. That includes the thread-equivalence test comparing `co_precalculate_threaded` output to the serial map, and the check that lighting leaves the last level zero. A formatter dry run over these files should report no differences. I would also look at a whitespace-insensitive comparison against the current text to confirm that only layout differs.